The test suites for the historian administration code describe configurations with their own test-only types, DoubleRepository and DoubleArc, which hold a list called arcs. The production code describes the same data with separate repository, file-set and tuning configuration types. The tests should build their configurations from the shared historian types, so the fixtures cannot drift away from the real configuration shape.

At present SaveToConfigTest::LoadRunning takes a vector of DoubleRepository and places it into the running configuration. LoadSevenAndMarkSome builds seven repositories with the Repo and Arc helpers, then overwrites the arcs member of slot 2 (index 1) with five file sets. Some have unusual sizes and thresholds, such as a size of -1, and one has 5, 2.5f, 9. Those helpers, the historian double and the load-side tests are all being switched to historian::RepositoryConfig and historian::FileSetConfig, where the list member is called file_sets. This file therefore has to follow. Otherwise the double's running.repositories member would no longer accept what LoadRunning hands it.

The change here is purely mechanical. I change the parameter and local vector types, and I rename arcs to file_sets on index 1. The file-set values and the later marking of records stay exactly as they are, so the test still covers the same scenario: slots 2, 5 and 7 are saved, and repository 2 has file sets that are not saved. I keep the tests' own Repo and Arc builders rather than constructing structs inline. They now return the shared types, so the call sites stay short. Nothing new needs a test. The existing save tests should pass unchanged once everything compiles against the shared types.